Every socket and every wait in SpliceRelay goes through a type-erased executor, and that costs an allocation each time. The relay always runs on its own strand, so its two sockets should be bound to that strand's type directly. SpliceRelay::start should still accept ordinary tcp sockets from callers, and awaiting() and adopt() should keep working as they do. If a socket that is handed in cannot be taken over, the relay should end through its completion with an error rather than run half-built. No descriptor should leak along the way.

Right now the relay stores a_ and b_ as asio::ip::tcp::socket. Their executor is type-erased, so each socket construction and each async wait allocates. The constructor takes both sockets by value and moves them in. awaiting() builds two empty sockets on the strand only so it has something to pass. I plan to add a Socket alias in the header, a basic_stream_socket typed on Strand, and change the members and the Direction pointers to use it. The constructor then shrinks to (strand, onDone, awaited) and constructs a_ and b_ directly on the strand, which lets awaiting() drop its placeholder sockets.

The tricky part is start(). Callers still pass plain tcp sockets, and asio has no move conversion from one executor type to another. So I take the descriptor over by hand: read the protocol from local_endpoint, release() the fd, then assign it to the relay's socket. That only works because nothing is waiting on the incoming sockets yet, and I'll leave a comment saying so. Any step can fail. If local_endpoint fails I skip release and the source socket keeps its fd. If release succeeds but assign fails, I have to close the fd myself. When a step fails the target socket stays closed, and the dispatched lambda checks is_open on both ends before calling begin(). If either is closed it calls fail with not_connected, so onDone still fires exactly once and begin never sees a half-set-up relay.

adopt() probably also needs a look, to see how it moves a socket into a_ or b_ now that the types differ. Tests should cover a normal start that relays bytes both ways, and a start given an unconnected or closed socket, which should finish with not_connected. The awaiting/adopt path should also still complete.